Error reports from the C API name the wrong function. When a call such as zelk_device_list_count or zelk_challenge_text rejects a null output pointer, a wrong handle kind, an out-of-range index or an unknown field, the message names the lambda's call operator (on common compilers something like "operator()") instead of the public C function the caller used. That makes failures hard to trace from bindings and logs. Every accessor in this file, and the same pattern elsewhere in the C layer, should report the exported function's real name.

Each exported accessor here clears its outputs and then hands a lambda to guarded, which probably turns thrown errors into a zelk_status and a stored message. Inside that lambda the code passes __func__ to require, need, deviceAt and unknownField so that the message can say which API entry point failed. That is the intent, but __func__ is defined per function body, and the lambda body is its own function: the call operator of a closure type. So every one of these checks is labelled with the lambda's name, not with zelk_attach_response_text, zelk_device_list_date, zelk_device_limit_json and the rest.

The fix has to take __func__ in the scope of the exported function and make it visible inside the lambda. I want the name taken once, at the point where the lambda is built, and then used everywhere inside. An init-capture, function = __func__, does exactly that: its initializer is evaluated in the enclosing function, so it sees the C function's name, and it deduces to a pointer to the static character array, so copying it costs nothing and it cannot dangle. The body then uses function wherever it used __func__. Nothing else in the body changes: the switch statements, writeText, putNumber and JSON building stay as they are, and the helpers already take a const char* name.

Other ways are on hand. I could write each function name as a string literal at every call site, but that repeats the name in several places per function and drifts when a function is renamed. I could change guarded to take the name and pass it into the lambda as a parameter, but that changes the signature of a shared helper and every caller at once, for no gain over a capture. A macro would hide the capture but adds indirection for a one-token fix. The init-capture keeps each function readable and keeps the rest of the body intact.

Edge cases: the checks that run outside the lambda, such as clear, do not take a name and are unaffected. Functions that never go through guarded, like zelk_device_list_free, need no change. Inside a lambda, every use of __func__ has to switch, including ones further down in default branches that call unknownField and the single-field check in zelk_challenge_number; missing one would leave a single stray "operator()" message. Nested lambdas inside these bodies, if any read a name, would probably need the same treatment or need to capture function in turn.

The same pattern appears across the C layer: the run loop and task functions, the container functions, and client creation build lambdas that pass __func__ to require, need, readText, requireMainThread, refuseInsideCallback or loopQueue, except zelk_run_loop_run, whose lambda passes the literal "zelk_run_loop_run". They need the same treatment so the whole API reports consistently, and I should search for any remaining __func__ inside a lambda afterwards.

A test should call a few of these with bad input and check the stored message names the public function: a null count to zelk_device_list_count, a wrong handle kind to zelk_challenge_json, an out-of-range index to zelk_device_list_text, and an unknown field to zelk_device_limit_number. Each message should contain the exact exported name and should not contain "operator()". How the message is read back still needs a look at the error API the library offers.